The worksheet dialog can preview, print, and save a sheet as PDF or HTML. It cannot produce the formats teachers bring into their own systems. Anki text and Google Forms script are already available from the command line, so a teacher who uses the dialog has to leave it and rebuild the same options by hand. The dialog should offer one more action, "書き出し…" on Alt+E, that writes the current sheet as Anki text or as a Google Forms script. The output should match what the command line writes for the same settings, byte for byte. The action should be enabled under the same condition as the other buttons.

The dialog has four action buttons today: preview, print, PDF save and HTML save. Each one is created, given an Alt shortcut, added to the QDialogButtonBox with ActionRole, and connected to a slot. The HTML slot asks for a path and passes it to saveAs with worksheet::Format::html, and saveAs does the real work. enableButtons enables all four once random mode or any level box is checked. So the writing path already takes a format. What the dialog lacks is a way to reach the anki and forms formats.

I could add one button per format, as was done for PDF and HTML. That keeps growing the button row, though, and each new format would add another button and slot. These formats are for outside systems, not for the pupil, so I am grouping them under one "書き出し…" button. Its slot, exportSheet, opens a single save dialog with one filter per format and uses the filter the user picks to decide the format. The list of formats sits in a static accessor, exportFormats, that returns a vector of {format, filter, suffix}. Both the dialog and the test read this one table, so adding a format later means adding one row.

Some edge cases need care. The selected-filter argument starts as the first filter, and the suggested file name comes from defaultFileName with the first format's suffix, "txt". If the user cancels, the path is empty and I return without writing. I map the chosen filter back to its format with filters.indexOf(chosen). That relies on the dialog handing back one of the exact filter strings I passed in, which should hold, but each filter string has to stay unique. The suffix is not forced onto the chosen path, so the file is written wherever the user points it. Failures such as an unwritable path go through saveAs, the same as the HTML save.

Outside the slot, the new button has to be declared in the header along with the slot and the public struct, and <vector> has to be included there. It also joins the list in enableButtons, so it is disabled whenever nothing is chosen, like its neighbours. It gets Alt+E, which none of the existing shortcuts use.

For the test, I am turning the HTML byte-for-byte check into a data-driven test. It has one row for html and one row for each entry in exportFormats(), with each export row named by worksheet::formatName. For each row, the dialog is set up the same way and calls saveAs. The CLI is then run with --format formatName(format) and the same options, and the two files must be identical. The old check that the file starts with "<!DOCTYPE html>" only fits HTML, so I am replacing it with a check that the file contains the title "小テスト". That holds for every format, and it shows the title setting reaches the output.